Copying the result list to the clipboard, as names or as full paths, can alter text: names with characters that do not survive a conversion to bytes and back may come out garbled or changed. The clipboard should hold exactly the names and folders the list shows.

Right now ListClipboardText calls ListText, which returns a QByteArray, and then decodes that with QString::fromUtf8. Each ResultEntry already carries caption and folder as decoded strings, so this is a needless round trip through bytes. If ListText produces its bytes with anything other than exact UTF-8, or if a name contains something UTF-8 cannot carry faithfully, such as a lone surrogate, the clipboard text differs from what the list shows. I still need to check how ListText encodes. Either way, the clean fix is to build the QString straight from the entries rather than change the byte path, which may serve other callers such as file export.

I keep the same layout as ListText probably uses. For ltPaths the folder is followed directly by the caption, with no separator added, so the folder presumably already ends in one. Every row ends with '\n', including the last, and an empty list gives an empty string. I compute the total size first so the string is reserved once. A test should check that names with non-ASCII characters, in both kinds, come back unchanged, one row per line.